Listing a folder that holds both documents and encrypted files currently ends in failure, because every plain file found inside it counts as a failed listing. Only a file the user named directly, or one that cannot be read, should make the listing fail. When nothing is found, the message should also name the folders that turned out empty.

Today ListInputs flattens every given path into a list of plain strings. The terminal list run then treats any file that is not Listed() as a failure. So a plain document sitting in a folder next to encrypted files fails the whole run, and the exit code reports that the work was not done. The cause is that the list loses track of whether a path was named by the user or turned up inside a folder. I keep ListInputs as a thin wrapper for its current callers and add ListInputsNamed, which tags each entry with `named`. That flag is `!folder`, and folder is computed once from stat. ListFailed then holds the rule in one place. An unlisted file fails if it was named, or if its status is anything other than NotEncrypted, which covers an unreadable file.

A path that does not exist is not a folder, so it is tagged as named, and it still fails. When the inputs come back empty, only folders can be the cause. The message therefore appends the non-empty given paths, passed through text::Printable, with singular or plural wording. Tests should pin down three things. A mixed folder lists successfully. A named plain file fails. An unreadable file inside a folder fails. They should also check the text for an empty folder.